The curve window has no way to edit a Y axis through its dialog. A user needs to open the Y axis settings (range, tick, unit) for an axis of the window and have OK write the values back onto that axis, while Cancel leaves the axis unchanged.

The window class already declares painting, sizing and closing handlers, but nothing that opens the Y axis dialog or applies its result. The dialog code needs a place on the window to start from: the context menu probably calls it, and the dialog's OK has to reach back. So I am adding two members to the window. OpenYAxisDialog takes a CTVRYAxis, runs the dialog modally, and returns 1 for OK and 2 for Cancel, which matches the button ids the dialogs use. ApplyYAxisDialog copies the dialog's values onto the axis. A forward declaration of CTVRYDialogReader is enough here, so the header does not have to include the dialog header.

The apply step has an edge case. If the axis has been removed from its pane while the dialog is open, the pointer may be stale. For that reason ApplyYAxisDialog writes values only when the window still holds that axis. A test should check three things: OK changes the axis, Cancel leaves it unchanged, and applying to an axis the window no longer owns does nothing. The tests around this also cover how values are shown for linear, milli-unit and logarithmic axes.